Across the application, text gets clipped: in some fonts underscores hang below the font's descent and are cut off at the bottom of controls. Every window should leave enough room for its text while keeping the platform's native look.

Today the TApplication constructor sets the application name, turns off quitting on last window closed, and calls ApplyApplicationFont. It never touches the style, so control sizes come straight from the platform style. That style sizes controls by font height and probably ignores glyphs that drop below the descent, which is why underscores get cut. Padding each widget by hand would scatter fixes across every form. Instead I want one application-wide proxy style, built from the current style's name so the native look stays, that adds the missing room in one place. A new ApplyApplicationStyle does this, and it runs after the font is applied so that metrics reflect the final font.

Some things a style cannot reach. A plain QLabel in the status bar gets no extra room from the style, so the main form gives the status pane a minimum height with the underscore overhang included. The toolbar buttons currently have fixed sizes, and those need a look too. Tests should check two things: the installed style still reports the underlying platform style, and a control's size hint grows by the overhang for fonts whose underscore drops below the descent.